When a network camera connection fails, users see a raw English or errno-style message instead of a Chinese explanation. Errors like refused, reset or timed-out connections and unreachable hosts should get clear Chinese text, so users can tell what went wrong, for example a wrong address or port.

There is a `known` table of `Known` entries that maps errno values to Chinese descriptions. Today it covers only general system errors such as EINVAL, ENOMEM and EMFILE. Network camera failures produce socket-level errno codes, so they probably fall back to the untranslated system string. There also seems to be a `hasChinese` check nearby, which suggests the code tells translated and untranslated text apart. Adding entries to the existing table is the natural fix. A separate network-specific mapping is not needed because the lookup already keys on errno.

I am adding ECONNREFUSED with a hint about the wrong address or port, or the camera service not running. I am also adding ECONNRESET, ECONNABORTED, EPIPE, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN. I still need to check that these constants are defined on every platform we build for, especially Windows, where the headers may differ. A test should confirm that, for example, ECONNREFUSED and ETIMEDOUT now return these Chinese strings.